Today, turning one decoded INFO2 entry into a recycle record happens only inside the INFO2 file parser's loop. That step sets the format, the size and deletion fields, the ANSI or UTF-16 path, and the warnings the bytes alone give: lone surrogate, truncated, restored or purged, and implausible deletion time. No other part of the tool can produce an INFO2 record the same way, for example when INFO2 records are found by scanning raw bytes outside a named INFO2 file. Those other callers need to produce identical records and warnings without copying the logic.

In the INFO2 parser's loop, each entry first resets the record from `base` and clears its companion. The loop then fills every field by hand. It copies size and deletion time with their presence flags, sets `has_fields` to the opposite of `entry.truncated`, and picks the path. A UTF-16 entry gives `path_utf16` and `path_units`. Otherwise the entry gives `path_ansi`, `path_ansi_length` and `drive_letter`. After that the loop ORs in the warnings. The only input that is not the entry is `context.settings->run_start`, which the implausible-time check needs. That makes the block easy to lift out. Its inputs are the entry, a run start and the record to write into.

I'll move it into a free function declared in the info2 header: `fill_info2_record(entry, run_start, record)`. It takes the run start as a plain `FileTime` and not a parser context, so a caller with no `ParseContext` can use it. A record scanner working on raw bytes probably has only a run start. The function stays outside the anonymous namespace so other files can link to it. It only sets fields and ORs flags into `record->warnings`, so the caller still owns the reset from `base`, the companion clearing and the Dc-name lookup after it. The parser keeps those steps in their current order. I won't fold the reset into the helper, because a different caller may start from a different base record.

Behaviour in the parser must not change. The same fields get the same values, and the warning conditions stay exactly as they are. Truncated is set when the entry is truncated or its display path is unterminated. The time warning fires only when `has_deleted` is set. Existing INFO2 parser tests should still pass unchanged. A useful new test calls the function directly on a truncated ANSI entry and on a UTF-16 entry with a lone surrogate, and checks the flags and which path fields are set. It should also confirm that warnings already on the record are kept, since the function only ORs into them.